The console user interface lives under platform/ in namespace platform, while the other front ends and the file progress display live under ui/. It should sit with them, so platform keeps only the abstractions and the concrete interfaces are grouped together.

Today ConsoleUi is declared in platform/ConsoleUi.h inside namespace platform. It derives from UserInterface and hands back ui::ConsoleFileProgress from LoadFileProgress. So one concrete front end reaches across into ui while the Qt front end already lives there. I am moving the header and its source to ui/ and renaming the namespace to ui. That means qualifying the inherited pieces: platform::UserInterface, platform::MsgAnswer, platform::MsgButtons and platform::MsgIcon. In the source file I pull the message types in with using-declarations so the bodies stay unchanged. LoadFileProgress now returns platform::FileProgressWindow, so that abstraction probably sits in platform now and the Qt headers will need checking too.

This entry point only needs the new include and ui::ConsoleUi::ForProcess(). The unattended Qt tool and the ConsoleUi tests need the same update. No behaviour changes, so the existing tests covering message boxes and non-interactive answers should pass as they are once they refer to ui::ConsoleUi.